The image window reaches the main application through a global bundle of optional callbacks called `ImageLinks`, of type `ImageWindowLinks`. Nearby seams are named `ToolHost`, `PictureViews` and `PaintKitHost` with `...Services` types, so this one stands out. It should follow the same host-services naming and behave exactly as before, so the seams read consistently.

Today TImageForm calls through `ImageLinks` at several points. `snapToGrid` runs when the current tool has `gridSnap` set, `clearActiveControl` runs on press, and the form also uses `registerDockForm`, `showZoomStep` and `cancelOperation`. Each call is guarded by a null check on the callback. Test fixtures reset the bundle with `ImageLinks = ImageWindowLinks()`, next to `ToolHost = ToolHostServices()` and the other resets. The palette bar installs `colourKey` and the picture-file code installs `saveCurrentPicture`. The odd one out is only a naming mismatch with the other seams.

I'll rename the global to `ImageWindowHost` and the type to `ImageWindowHostServices`. I'm renaming rather than folding it into another bundle, because its callbacks are specific to the image window. Every use changes: the form, the installers, the header and the fixture resets. While I'm in the host file I'll drop the `AntiAlias` and `Clipping` globals defined next to it, which look unused. That still needs a grep, and the image form may need `paintkit_host.h` included directly. No behaviour changes. The existing tests should still pass once they reset the renamed bundle.